Once the bypass and mix fades have finished moving, the effect's per-block loop still advances both one-pole smoothers on every frame. That serial recursion costs time on every block even though the values no longer change, and it keeps the compiler from turning the crossfade into a simple vectorisable loop. The steady state should be cheaper while the output stays bit-for-bit identical.

Right now `run` works out `quietFrames`, picks `target` from `bypassed`, and then on every frame steps `bypassGain` towards `target` by `bypassCoef` and `mix` towards `mixTarget` by `mixCoef` before applying the gain to the dry/wet crossfade. Once a fade has converged in float, each step gives back exactly the same value. The per-frame dependency stays in place anyway. I want to detect that state up front and, when it holds, apply one constant gain, `bypassGain * mix`, across the whole block and return early. The check does one trial step of each smoother and compares the result with the current value bit for bit via `std::bit_cast`. Because the step is deterministic, a step that reproduces its input reproduces it forever, so the fast path matches the looped result exactly. An epsilon test would cut in earlier but would change the output. The bitwise compare also keeps +0 and -0 apart.

I leave the case where `bypassed` is set and `bypassGain` is below `kSettledGain` to the full loop. The middle of that loop probably handles the move to the settled state there, and the fast path must not skip it. The helper is a const, noexcept, private member, so the header needs a matching declaration. Tests should check that a converged block gives identical samples through both paths, that a fade still in progress takes the loop, and that settling after a bypass still happens.